Starting the session viewer on a Linux desktop where XDG_RUNTIME_DIR is unset makes the window system print a warning on every start, even though nothing is wrong. That noise clutters the terminal and hides real messages. A normal start should print nothing. Separately, when there is no display, the error message is too vague. It should say that an X or Wayland display is needed and what to set. It should also mention that Wayland needs Qt's Wayland plugin (package qt6-wayland), since a missing plugin is a common cause.

Today ViewerMain calls Application->Initialize() first and only then sets the title. When the session leaves XDG_RUNTIME_DIR unset, the window system falls back to a private folder in the temporary directory and reports that it did so on every start. The fallback works. The only problem is the message. So the fix is to make that environment variable present before the window system starts, and that means the preparation has to run before Initialize. I'll add PrepareViewerEnvironment, declare it in the header, call it first in the try block, and move Initialize after SetTitle so nothing window-related starts before the environment is ready.

I want the new function to mirror the fallback rather than invent a location. If XDG_RUNTIME_DIR is already set and non-empty, it leaves it alone. Otherwise it builds TMPDIR (or "/tmp" when that is unset or empty) plus "/runtime-" plus the uid, and tries mkdir with mode 0700. Whether mkdir fails because the folder already exists doesn't matter, because I check the result with lstat. The path must be a directory (not a symlink), owned by us, with no group or other permission bits. If any of those checks fail, I don't set the variable, so the window system still reports the problem itself and I don't hide a real misconfiguration. Only after all checks pass do I call setenv.

The no-display message gets rewritten to name X and Wayland explicitly and to point at qt6-wayland. The --load-and-exit hint stays. The return code stays 1.

Tests should pin down a few cases. An existing XDG_RUNTIME_DIR must be untouched. With it unset and TMPDIR pointing at a scratch directory, the variable should end up as that directory plus /runtime-uid, and the folder should have mode 0700. A pre-existing folder with loose permissions, or a symlink at that path, must leave the variable unset. The stderr text for the no-display case should also be checked.